Resource packs get registered from static initialisers in other translation units. When that happens before this file's globals are constructed, the registration writes into a map that does not exist yet, or gets wiped when the map is constructed afterwards. Lookups then find nothing. Registration should work no matter which order the static initialisers run in.

Today the packs live in a namespace-scope `std::map<HMODULE, std::vector<Entry>> g_packs`. `RegisterResourcePack` writes into it under `g_lock`, and `Lookup` finds entries by module, type and id. Packs register from static initialisers, and C++ does not order dynamic initialisation across translation units. A registration can therefore run before `g_packs` is constructed. In that case it touches an unconstructed map, or its entry is lost when the map's constructor runs later. Either way `Lookup` returns nullptr for resources that were registered.

I am replacing the global with a function-local static returned by reference, `Packs()`. The map is then built on first use, whichever initialiser calls first. Every `g_packs` use moves to `Packs()`. Only the pack map needs this fix here. `g_lock`, `g_found`, `g_nextFound` and `g_strings` stay as they are, though `g_lock` is also taken during registration; `std::mutex` has a constexpr constructor, so it is initialised before any static initialiser runs. A test should register a pack from a static initialiser in another translation unit and confirm that `Lookup` finds the entry.